Copying a checked float32 array's rows always yields a freshly allocated vector. Callers that already own a destination buffer therefore pay for an extra allocation and copy. Even the vector path zero-fills its storage before overwriting it. Callers want to copy straight into memory they supply, in row order, from either layout.

Right now `copy_f32_rows` builds a `std::vector<float>` of `array.size()` elements, which zero-fills it. Then it either memcpys the whole block when the layout is `c_contiguous`, or calls `copy_f32_row` once per row at offset `r * columns()`. Nobody can reuse that logic with their own buffer. Rather than making callers copy out of the returned vector, I'll add an overload that takes a `float* out` with room for `size()` floats. It keeps the empty early return, the contiguous memcpy and the per-row loop. The vector version then delegates to it for strided arrays. For the contiguous case, the vector version constructs the vector from the pointer range, which skips the zero fill entirely. An empty array returns without touching `out` and gives an empty vector.

The header should state that the output buffer needs `size()` floats and that the input has passed `check_f32_layout`. Tests should cover both overloads on contiguous, strided and empty arrays and check that their outputs match. They should also check that the pointer overload writes exactly `size()` floats and nothing past that, which guard values around the buffer can catch.